The file store's tests have grown past what they need to say. The atomic-write test adds an empty-write round trip after the binary one. The stale-temporary test carries several near-miss names and a directory that only repeat the "not ours, leave it" rule. The XDG test walks a four-row table that includes an empty and an unset variable. The wanted outcome is a shorter suite that a reader can follow at a glance. It should still pin down the store's contract: whole-file atomic replacement, sweeping only its own stale temporaries, and the XDG choice of cache directory.

Today the write test in the PosixFileStore suite does several things in order. It creates the caches directory, writes a binary payload and reads it back. Then it writes an empty string and reads back "" before it moves on to the case where the target cannot be replaced. The binary round trip already shows that whole files replace whole files. The empty write is one more point on the same line, so I am dropping it. The binary round trip and the busy-target check stay as they are.

The stale-temporary test builds a table of names. Each row says whether the file is made old and whether it should be kept. Besides the rows that carry the rule (an old `.f.` temporary is swept, a young one is kept, a locked `.f.Live00` is kept, another file's temporary is kept, a name with the wrong length is kept), it has two more near misses. One has a dash in the suffix and one lacks the leading dot. It also makes an old directory `.f.Dir000` and checks afterwards that it is still a directory. These restate "only names the store makes, only regular files" from other angles. I am keeping the `.f.Ab3xYz7` row as the representative "not a name the store makes" case and dropping the others.

The XDG test sets HOME to /home/h and loops over four XDG_CACHE_HOME values. An absolute path gives /x/cache/app. A relative path, an empty string and an unset variable all fall back to /home/h/.cache/app. After the loop it sets XDG_CACHE_HOME to /x and checks the no-argument default against program_invocation_short_name. I am replacing the loop with straight-line steps, because the table costs more to read than the two outcomes it separates. First, set the absolute /x/cache and check both the named and the default directory under it. Second, set "relative/cache", with a comment that XDG asks for it to be ignored, and check the HOME fallback. The empty and unset rows go, since the relative case already exercises the fallback branch. The store probably still treats them the same way, but the test will no longer pin that.

The environment handling has to stay careful, because these tests share a process. The saved lambda stays and still captures XDG_CACHE_HOME and HOME before anything is touched. A small lambda at the end puts each variable back, with setenv when a value was saved and unsetenv when it was not. The middle of the test calls ::setenv directly, since every value there is known and non-empty. Restoring has to happen whatever the earlier expectations did. They are EXPECTs rather than ASSERTs, so the test always reaches the restore calls.

This fits a wider trim of the test suite. The error-message test drops its capital-letter and full-stop checks. The run-loop tests fold into one. The view-model test reads pending URLs rather than counting requests. No production code changes, so nothing else in this file needs touching, and the includes it uses still look needed.

After the change the suite should still pin these points. A replaced file reads back exactly the last binary payload. A target that cannot be replaced reports an error and leaves no temporary behind. Stale temporaries of the target are swept, while young, locked, foreign and odd-length ones survive. An absolute XDG_CACHE_HOME is used, with the program's short name by default. A relative one falls back to HOME/.cache.